Exporting calls with the per-second time-of-day cache turned on is slow. The first time a second of the day shows up, its time text is built by a full locale format call. A large export can touch most of the 86,400 seconds in a day, so this one-off formatting can cost more than writing the export itself. Time output should be made much cheaper while staying byte-for-byte identical to what the locale's formatting produces today. That includes locales whose time form does not show the seconds as two plain digits.

Today, when `m_timeByDaySecond` is set and the start is at or after `kFirstPlainTime`, the time field comes from `m_times`, a `TextCache` sized `kSecondsPerDay` and keyed by `start % kSecondsPerDay`. Each entry is made once with `PlainField(FormatCallTime(start))`. The cache spares repeats, but every distinct second still pays for its own locale format call. Across a long export with spread-out call times, almost every second of the day ends up formatted. That fixed cost is what makes the export slow.

Within one minute, the time text almost always differs only in its two second digits. So I want to format once per minute, find where those digits are, and patch them in for each second. To find them, I format the minute's second 0 and second 37 and compare the two. I accept the position only if three things hold. The two texts have the same length. They differ in exactly two adjacent characters, which means the second difference sits right after the first. And those characters read "00" in one text and "37" in the other. I picked 37 because both of its digits differ from 0, so both positions show up as differences, and the digits are easy to recognise. If any check fails, for example with odd digits or a varying length, I fall back to the existing per-second `m_times` path. Output therefore never drifts from what `FormatCallTime` gives.

To hold a text together with its digit offset, I make `TextCache` a template over the stored type. That lets `m_dates` and `m_times` stay `TextCache<std::string>` and adds `m_minutes` as a `TextCache<Minute>` with `kSecondsPerDay / 60` slots. The key is `second / 60` and the formatted moment is `start - second % 60`. The patch path then copies into `m_scratch` and returns it, and the fallback returns the `m_times` entry, so callers see the same reference-returning behaviour as before. The early return for `!m_timeByDaySecond` or early starts stays as it is.

There are edge cases to think through. A minute where a clock change happens could render second 0 and second 37 differently elsewhere in the text. Then the difference count exceeds two and the fallback handles it. The "same length" check rejects forms where the seconds are not zero-padded. I should check whether `PlainField` can quote or escape in a way that moves the digits. Since the offset is found in the already-plain field, a shift should be harmless as long as it is the same for every second of the minute. The scheme also assumes that seconds 1 to 59 differ from second 0 only in those two places. That probably holds for any sane locale format, but it is the assumption I'm leaning on.

A test should compare, for every second of at least one day, the text from this path against `PlainField(FormatCallTime(start))` directly. It should run under a normal locale and under one where the seconds are shown in another form, so the fallback gets exercised. It should also cover starts just below and at `kFirstPlainTime`.